In the escrow disclosure rendering, each row puts the amount last, after whatever the disclosure says beside the line. On Page 4 that text is a long sentence, and in Section G it is a terms phrase, so the dollar figure ends up far to the right. In a narrow view it can be pushed off-screen or wrapped out of sight. The amount is the figure people check against the form, so it should sit right after the label, with the descriptive text last. This applies to both the plain-text and the HTML renderings, for Closing Disclosures and Loan Estimates alike.

A DisclosureRow is a std::array of three strings. Today they are the label, then what the disclosure says beside it, then the amount, and kDisclosureAmountColumn is 2. The renderings follow that order. The text version joins cells with tabs, so a Page 4 line reads the label, a sentence of explanation, and then "$6,120.00" at the very end. From the current test expectations, the text output keeps an empty middle cell ("Principal & Interest\t\t$1,182.10") but writes nothing for empty trailing cells. The amount column is also the one a rendering aligns right. Because it comes after the middle text, the amount lands wherever that variable-length text pushes it.

The fix is to swap the column order to label, amount, what it says, and to set kDisclosureAmountColumn to 1. Any rendering that indexes by the constant then right-aligns the correct cell. I still need to check each rendering for a literal index or an assumption that the amount is the last cell. The header comment on DisclosureRow should describe the new order and say why the amount sits beside its label.

The rows are all built in the cells code with brace initializers in the old order. I could reorder every initializer by hand, but with three strings, and two of them often empty, it would be easy to swap the wrong pair without the compiler noticing. Instead I'll add a small local helper, Row(label, says, amount). It takes arguments in the order a reader thinks of them and returns them in column order. Every call site in Page1, IncludesRow, SectionG and Page4 then keeps its familiar argument order, and the mapping lives in one place.

Edge cases follow from the trailing-empty behaviour. Rows with nothing beside them (Principal & Interest, Total, Aggregate Adjustment) now end at the amount, so their text loses the doubled tab. The "In escrow?" rows on Page 1 have no amount. They gain a doubled tab before their text, because the empty cell is now in the middle. A figure that is missing renders as an empty amount. The Estimated Total Monthly Payment row then has both trailing cells empty, so it reduces to just its label followed by the line break.

The tests need updating throughout. In the full Closing Disclosure text, every header line becomes "Line\tAmount\tAs disclosed" and every row has the amount moved forward. That covers the long Page 4 sentences, which now follow their figures. The Loan Estimate test's probes for whole-dollar amounts change the same way, for example "Total\t$2,545" and the homeowner's insurance line with "$840" before its terms. Its checks that Aggregate Adjustment and Page 4 are absent stay as they are.

The warning test currently searches for "Estimated Total Monthly Payment\r\n" to show the amount is gone. That substring would also match a longer line that merely ends with that phrase. I'll anchor it with a preceding line break so it pins the whole line down, and move the "no amount" remark into the failure message. The HTML side of that test only checks that the escaped warning appears, which the reorder should not affect. Still, I should confirm that the HTML fragment's alignment follows kDisclosureAmountColumn rather than assuming the last cell.